The printers test suite cannot reliably add its own printer under Wine. It registers Wine's PostScript driver with the driver binary as the data file. Wine 8's driver reads that data file when the printer is added and expects a PPD, and when it gets something else it frees memory on the wrong heap. Today a failed AddPrinterW only prints a note, and the suite goes on comparing whatever printers the prefix already has. The suite should add a printer of its own every time, treat a failed add as a test failure, and leave nothing on disk afterwards.

Right now suitePrinters fills a DRIVER_INFO_3W with "wineps.drv" as the driver path, the data file and the config file, then calls AddPrinterDriverExW and AddPrinterW. If AddPrinterW returns null, the code prints a note saying only the prefix's own printers are compared, and carries on. The checks that come after it depend on our printer being there. One checks that the platform's printer list shrinks by one once the printer is deleted. When the add fails, most of the suite quietly turns into a weaker test.

The cause is the data file. Wine's PostScript driver reads pDataFile as a PPD at the moment the printer is added. Pointing it at the driver DLL gives it a file that is not a PPD, and on Wine 8 that leads to a free on the wrong heap. The fix is to give it a real PPD. A system PPD may not exist in a fresh prefix, so I write a small one myself into dataFolder(). It only needs to be a minimal, valid PPD-Adobe 4.3 file: manufacturer, model and nick names, PostScript level 3, monochrome, and a single A4 page size with its imageable area and paper dimension. I write it with CreateFileW using CREATE_ALWAYS, so leftovers from an earlier run get overwritten. UniqueFileHandle closes the handle at the end of its own block, before the driver opens the file. The driver path and config file stay "wineps.drv". A failed AddPrinterDriverExW still only prints a note, because the driver may already be installed.

Once the data file is valid there is no reason to accept a failed add. I replace the note with a check that printer != nullptr and put GetLastError in the message. I read the error before anything else can overwrite it. The string is built before check runs, so the order holds. The later code that deletes the printer and compares the list sizes still sits behind its own test on the handle. A failed add is then reported once and doesn't cascade into more failures.

For cleanup, I delete the PPD with DeleteFileW at the very end of the function, after the printer has been removed. I don't check whether the delete succeeded; a stale file does no harm and gets overwritten next run. The test should pin down that AddPrinterW succeeds under Wine, that the new printer appears in the enumeration, and that the platform list equals the enumeration minus one after deletion.